Reading real numbers from the matrix XML files is slow. Every value goes through a state machine that copies its digits into several strings and rebuilds a canonical text before converting it, and that cost repeats for every cell of a large file. Ordinary numbers should be read much faster. Every spelling must still give exactly the same value and end position as it does today, including the odd and out-of-range ones.

Today ScanReal walks its states and collects the sign, the integer digits, the fraction digits and the exponent into separate std::string pieces. It then builds a canonical text for the strict parser and converts that. Almost every cell is a plain number, so I want a direct path first. That path takes optional blanks, a sign, digits, an optional point with digits, and an optional E with a sign and at most three digits. The number must then end on a character that no state would take further. Such a number goes straight to std::from_chars in place. Anything else returns false with Pos untouched and falls back to the state machine. I also want the state machine to keep index runs into Text instead of strings.

The risk is divergence from the state machine's results. A point or E right after the number ("1.5.3", "1E5E2") has to fall back. Four-digit exponents, which the state machine cuts once over its limit, have to fall back too. Values beyond the range of doubles, like "2.5e+308" and "1e-999", make from_chars fail, so they should fall back and give the state machine's clamped max double and zero. The test should pin the value and the end position for all of these, plus leading CR/LF blanks, subnormals, leading zeros, a leading "+", a 401-digit fraction, and a cut 4500 exponent.